The skin draws its Close, Minimise and Maximise caption buttons as part of a bitmap painted onto the title bar. Screen readers therefore cannot see them, and they cannot be reached or pressed from the keyboard. They should appear to assistive technology as real buttons with translated names, sit over the painted buttons, and do the same as a mouse press. The Maximise button should read "Restore" when the window is maximised.

Today the caption buttons exist only as spans in m_spans. TitleBar_MouseDown calls framelayout::hitButton and then switches on the result to close the host, minimise it or maximise it. Nothing in the widget tree stands for these buttons, so accessibility tools see an empty title bar. I want one invisible, focusable button object per caption button, created in buildConstituents as a child of m_titleBar and labelled with tr("Close"), tr("Minimise") and tr("Maximise"). I could add accessible names to the title bar itself. That would still give screen readers no separate buttons to activate, so real widgets fit better.

To keep mouse and proxy behaviour the same, I pull the switch out into a pressCaptionButton(CaptionButton) method and call it from both paths. Clicks from a proxy run only when m_attached and m_host are set, because the close path dereferences m_host. The proxies also have to follow the layout. LayoutBars calls a placement step that sizes each proxy from its span and hides it when span.present() is false. PaintMaxButton renames the third proxy between Restore and Maximise. Tests should check the proxy geometry, the proxy visibility, the name change on maximise, and that clicking a proxy does nothing while detached.